When many translations are added to a Database at once, reserving space up front only grows the indexes and Translations storage. The per-translation object-id and language-id lookups still grow one element at a time. Bulk loads should reserve every container that a translation adds to.

Today Database::reserve reaches into impl_->db and reserves indexes and Translations by their current size plus the extra count. The impl also keeps translation_object_id_ and translation_language_id_, which add_translation probably appends to for each translation. Those vectors get no reservation, so a bulk load still reallocates them repeatedly. I would rather not add two more impl_-> reaches in Database::reserve. I'll give the impl class its own reserve(more) that covers all four containers, and let Database forward to it. That keeps knowledge of the parallel arrays inside the class that owns them, so a later side table will not be missed again.

The two id vectors are sized from db.Translations.size() plus more, because they run parallel to Translations. That assumes their lengths match, which I should confirm in add_translation. A test should check that reserving and then adding the reserved number of translations keeps every translation looked up correctly, including its object and language ids.